On the electronic invoice window, note fields can be typed into while no note is being composed, and that text has no record to go to. Fields should accept typing only while a note is being composed. Fields the window fills itself should stay read-only.

Right now ControlarCampos toggles state instead of setting it. It calls Itens->AlternarSomenteLeitura, flips read-only on a handful of edits (edNota, edSerie, edEmissao, edNFeRef, edNECF, edNCOO), and flips edNatureza's enabled state. Any path that calls it an odd number of times, or not at all at startup, leaves fields in the wrong state. Most other note fields, such as the address, volumes, transport, freight and payment, are never locked at all, so typing while idle goes nowhere.

I will derive the state from Compondo() and apply it. A helper, CamposDaNota, lists the operator-filled controls, and each gets SetSomenteLeitura(!compondo). edComplemento is handled on its own, and Itens->PermitirEdicao(compondo) replaces the toggle on the items panel. The constructor must call ControlarCampos once so the idle window starts locked. Tests should check that fields are read-only while idle, editable after btNovo, and locked again after saving or cancelling.